When the simulator cannot write a scenario file to the scratch directory, start() just returns, with no error and no process running. The test then fails later for no clear reason. A write failure should be reported right away, clearly, and at the point where it happens.

For each scenario, SimProcess::start builds a path with dir.file(names[i] + ".json"), opens it with fopen, and returns quietly if the handle is null. It never checks the results of fputs or fclose, so a short or failed write goes unnoticed too. An early return also leaves the object half set up: earlier iterations may already have pushed entries into links_, and no serve process is launched. The caller has nothing to tell it the start failed.

I'd rather not add a check and an error at this call site. I want ScratchDir to own "write this content to a named file and give me its path". Any caller that writes scratch files then gets the same failure handling, probably an exception naming the path. I need to add that write method to ScratchDir and look for other raw fopen writes that should use it. A test should check two things: a scenario file written through the helper has exactly the JSON content, and a write that cannot succeed raises an error instead of silently leaving the simulator unstarted.